The drawer and texture-pool tests do not match the project's current formatting rules. Several statements run past the column limit. Short lambdas passed to `Frame` sit on one over-long line. The trailing comments in the pool-size table are not aligned with each other. Running the formatter over the file therefore produces a diff, and that noise leaks into unrelated changes. I want the file to come out of the formatter unchanged, like the sources being reformatted alongside it. The tests must keep checking exactly what they check today, and no expectation or value may change.

The test file still follows an older, wider line length. The other sources touched alongside it are being rewrapped to a narrower limit and brought into sorted include order. One example is `ShadowPictureName(...)` in the shadow code, which moves onto its own continuation line. A test file that keeps the old width stays out of step: the next person who runs the formatter on it will carry a pile of whitespace churn into a change about something else. So the goal here is purely layout. I will make the file a fixed point of the formatter without touching any behaviour.

I find the offending spots in the file. In the pool-choice test, the `EXPECT_EQ` on `TTextureManager6::kTileSizes[...]` with its streamed `c.w << " × " << c.h` message is too long. So is the colour expression in `Stripes` that ORs the red, green and blue parts. The `TWholeTexture` constructor puts its member-initialiser list on the same line as its signature. In the border-crossing test, the `ASSERT_EQ` on the first tile's `Rect()` runs long, and so does the `worst = std::max(...)` accumulation. Two `Frame` calls pass their lambda body inline: `tiles` with `DrawImage`, and `all` with `DrawBox`. Both need the body on its own line.

There is also the comment column in the `cases[]` table. The `{1002, 702, {512, 512}}` entry is the widest, so its trailing comment sets the alignment. The two shorter entries above it need one more space so that all three comments line up. Nothing about the values changes.

I am not restructuring anything to dodge the limit, such as pulling the pixel comparison into a helper or naming the colour parts in `Stripes`. Renaming or extracting in a test obscures what the test does and makes this change more than cosmetic. In the other files, the level-reduction loop is factored into `ReducedLevel` and `PictureProfileTable` drops a temporary. Those edits remove real duplication in code, which is a different matter. For the tests, letting the formatter's own wrapping stand is the least surprising result. It is also what the formatter would produce anyway, so a later run leaves the file alone.

Some things need care. The `" × "` literal contains a non-ASCII character. Wrapping before `<<` must keep the literal and the stream order intact, so the failure messages read the same. The `(TRect{0, 0, 510, 510})` operand keeps its parentheses, because the braces inside a macro argument need them. In `worst = std::max(worst, std::abs(...))` the break comes after the open parenthesis, and the operand order is unchanged. A few long lines, such as the `EXPECT_NEAR` lines with string messages, are left as the formatter accepts them. I should not hand-wrap anything differently from what the tool produces, or the file will not be a fixed point.

No test logic changes, so there is nothing new to pin down. The check is that every test in the file still compiles and passes exactly as before, and that running the formatter over this file reports no changes. A quick look at the diff of the other reformatted sources under the same formatter run would confirm they share the same limit. That matters most for the signature of `DerivedPicture` and the body of `MaskPicture`, which were wrapped the same way.